In the user maintenance screen, passwords are no longer kept as plain text in the users table. They now live in a separate store, so the password column of the grid has nothing real to show or preload. The grid should show a fixed mask when a user has a password, stored or just typed, and nothing when there is none. Editing that cell should start empty. Leaving it empty should keep the existing password rather than wipe it.

Today UsuarioDelegate is a plain QStyledItemDelegate apart from the flag and edit-closing handling. The password cell paints and edits whatever the model holds. That worked while PASS was a column of ZORVAN_OVT_USUARIOS. With passwords moving out to ZORVAN_OVT_CLAVES, the model value no longer says whether a password exists. Painting it would show either nothing or the raw typed text. Preloading the editor with it would either expose it or commit an empty value that clears the password. The only thing that knows whether a row has a password, stored or typed this visit, is the users logic behind the form. So the delegate takes a row predicate in its constructor, as VendedorDelegate is also made to do for sellers. TfrmUsuario passes a lambda over usuarios_.tieneClave.

For a Clave column, I override initStyleOption to show mascara() or an empty string. setEditorData clears the QLineEdit instead of loading the model value. setModelData skips the write when the typed text is empty, so an untouched edit leaves the previous password as it was. One consequence: with this rule a password cannot be cleared by blanking the cell, and that needs a look later. I guard against a null predicate. Tests should check that guardados() reports "*" or "-" from the join, that clave() verifies typed passwords, and that reopening and leaving the cell empty keeps the stored password.